Room code builds its own picture cursors (the phone-book and PDA cursors in the helicopter rooms, the cuff cursor in the hotel rooms) by hand. The same build-and-tear-down steps are repeated in each place and have already drifted apart. Each room should create and destroy such cursors the same way, through the shared cursor code.

Right now the heli rooms have a private makeCursor that news a VeltCursor and sets the name, view, loop 0, cel 0 and VERB_NORMAL one field at a time. They also have a private dropCursor that clears gameObject->gameCursor if it points at the cursor, then calls objClear. The hotel rooms' cuffCursor repeats those field assignments, and hotelRoomsShutdown repeats the teardown with its own null guard. The game-cursor file already has a makeCursor<VeltCursor> template that takes a name, view, loop, cel and type, so I'll put makeRoomCursor and dropRoomCursor beside it and declare them in the header with a short comment. The heli dropCursor compares the game cursor against the cursor without checking for null, so I'll add a cursor check before the comparison. That also lets the hotel shutdown drop its early return.

After this, heliRoomsBoot sets heliExitAllowed and otherwise, like heliRoomsShutdown, only calls the shared helpers, and the anonymous namespace goes away. I still need to confirm that the template sets the same fields the hand-written code did, and that objClear tolerates null and clears the pointer. A test should boot and shut down each room set twice, with and without the room cursor as the game cursor. It should check that gameCursor ends up null and that no cursor leaks or is freed twice.